Building a read-only folder for a test (and dropping to an ordinary user) widens access on every parent folder that lacks group/other search permission, all the way to the root. This can alter folders that do not belong to the test. Only the test's own folders under the temporary directory should change.

Right now ReadOnlyFolder sets the folder to 0555. It then walks up through each parent while up.has_relative_path() holds, which runs until it reaches "/". For any parent missing S_IXGRP or S_IXOTH, it adds them. The aim is that user 65534 can still get through the test's private folders. But nothing keeps the walk inside those folders. A home directory or another folder outside the test area can end up with its mode widened and never put back.

I will bound the walk by prefix. I take QDir::tempPath() with a trailing "/" and only touch ancestors whose path starts with that. The slash means the temp directory itself is excluded, and so is a sibling that merely shares its name as a prefix. Inside that range I just OR in the two execute bits and keep the rest of the mode, including the high bits via 07777. If the folder is not under temp at all, or its path is spelled differently from tempPath (a symlinked temp, say), no parents change. That probably needs a look. A test should check that folders above temp keep their mode and that the private ones still let the unprivileged user through.